A modal screen does not hold on to the keyboard. When a control behind it takes focus, for instance because an answer arrives or a page moves on, the keyboard leaves the screen. The screen should take the keyboard back while it is the one on top, and that control should get the keyboard once the screen closes. Keyboard and screen-reader users should not lose their place.

Today focusOrigin records the window's activeFocusItem and uses its visualFocus to tell whether the keyboard put it there. When a form is sending and its control is disabled, the active item is the enclosing scope, so the origin points at the scope and not the control. I plan to walk scopedFocusItem down to the innermost control. Because visualFocus is not usable there, I will read the control's focusReason and treat tab, backtab and shortcut as meaning the keyboard. The hand-back code that sits inside focusBack should become focusOn in the header, so the screen can restore its own last control with the same logic. Likewise, inPopup moves out of the anonymous namespace. One case needs care: for a control that is disabled when it gets focus back, focusOn restores its ring only when it is enabled again.

ScreenFocus tracks open screens in order and follows activeFocusItemChanged. Only the topmost modal screen reclaims focus. A non-modal popup opened from within the screen is allowed to keep it. Tests should cover a control behind the screen taking focus and being returned to on close, focus going into a menu opened by the screen, and a disabled control getting its ring back after it is re-enabled.